The demo log can only show a long outside text, such as a document, by logging it one log line per text line through the platform logger. I want a bounded, escaped excerpt of such a text on a single line, ending with a note of what was left out, so it fits the demo's own output.

Today `logExcerpt` does everything in one pass. It walks the text up to `maxLines` lines or `maxBytes` bytes, cuts an overlong line at a character boundary, and hands each escaped line straight to `log`. If some text remains, it logs a "[left out: N bytes in M lines]" line. Nothing outside that function can get the excerpt itself. So I split it in the platform log code. `excerpt` returns the unescaped lines as views, plus the `rest`. `leftOutNote` turns a rest into that note, or into an empty string when nothing was left out. `logExcerpt` becomes a thin loop over the two, so its output should stay as it is. Duplicating the cutting logic in the demo code is the alternative, but it would let the two drift apart.

In the demo log I escape each line with `escapeControlCharacters` and join the lines with a literal backslash-n. That keeps the result on one output line, and outside text still cannot forge lines. The note comes after a space, and only when `rest` is non-empty. When the text ends exactly at the bounds, no note is added. The new function probably also needs a declaration in the demo header. Tests should check that a short text comes back whole and escaped, that a long text ends with the note, that embedded newlines stay on one line, and that `logExcerpt` output is unchanged.